Every edit in the hex editor rewrites the working copy on disk. An insert or delete near the start of a large file moves everything after it, and Replace all has to write a whole new working file. Edits should cost about as much as the bytes they change, however large the document is. The document should be built from the opened file plus the bytes added since, and crash recovery must still never lose edits. Reading, length and the view window must behave exactly as they do today.

Today the store reads straight from the working file. Size() caches the file's length in FSize, guarded by FSizeGeneration against FGeneration and by FChanging. Fill() clears FSizeGeneration so that every fresh window re-reads the length, then fills the window with Data().ReadAt. Both only make sense while the working copy is the document itself. Once edits become splices over the original bytes plus a file of added bytes, the file's length and contents no longer describe the document. So the store should own a piece-table document and ask it for everything.

I am adding Reset(TTempFile&&), which takes the working copy and builds the document over it. The document reads through its own descriptor, a dup of the file's. That keeps its handle independent of the TTempFile, which stays in FFile and is still the thing that gets removed. If dup fails, I throw EFileError with the errno text. I build the document and set the splice hook before moving anything into the store, so a failure leaves the old document and file in place. A closed file gives an empty document. Reset then calls Changed() and Edited() so that windows and marks refresh.

Size() becomes const and drops the cache: it is just the document size clamped to kMaxDocumentSize. Fill() computes how much it can read as the document size minus the window start, clamped to 0..kWindowSize, and zero-fills the rest. Callers change with this: CreateWorkFile returns the TTempFile, CloseDataStream removes the journal and then calls Reset with an empty file, and the now-dead size-cache members probably need removing from the header.

Tests should pin down:
- Size() is 0 after Reset with a closed file.
- Size() is clamped at kMaxDocumentSize.
- A window starting near or past the end reads only what exists, followed by zeros.
- A failed dup leaves the store unchanged.